Programs that log both to the system log and to standard error write every line twice into the journal when run as a systemd service, because there standard error is the journal too. Each line should reach the journal once, while standard error keeps working everywhere else.

Today OpenProgramLog sets standardError whenever the use is not kWhenNoSystemLog or no system log is present. So kAlways always writes standard error next to syslog. Under systemd both end in the journal. I can recognise that case from JOURNAL_STREAM, which holds "device:inode" of the stream systemd gave. I compare it with fstat of STDERR_FILENO, not just its presence, because a child can inherit the variable after its standard error was redirected. A missing or malformed value, or a failed fstat, means "not the journal". If /dev/log is missing, kAlways must still write standard error, or lines are lost.

kOnly and kWhenNoSystemLog should behave as before. I'll move the decision into a pure WritesStandardError(use, systemLogPresent, standardErrorIsJournal) and declare it in the header. A test can then cover every combination without touching the environment or the socket.